Signing and verifying an installer currently read the whole file into memory, with the setup name in front, before libsodium sees it. That cost grows with every release, and large installers should be handled without ever being copied. Separately, the signing tool accepts any 64-byte secret key, even one whose stored public half does not belong to its seed. Such a key quietly produces signatures that no one can check. Signing should refuse that key with an error that says what is wrong. Signatures themselves must stay exactly as before, and an unreadable file must still count as not valid.

Today SignedMessage opens the file with QFile, builds a QByteArray from the UTF-8 setup name and a NUL byte, resizes it to hold the whole file and reads the file in behind the prefix. It returns std::nullopt if the open fails or the read comes up short. VerifySetupSignature treats nullopt as not valid. SignSetup turns it into a runtime_error "Cannot read <path>". So every call allocates and fills a buffer the size of the installer plus the name. That is the part I want gone.

I can't change what gets signed. Switching to a streamed prehash scheme such as Ed25519ph would avoid the buffer too, but it changes the signature format, so every signature already published would stop verifying, and so would the viewer's check. The message has to stay exactly name, NUL, file bytes. That means libsodium still needs one contiguous view of it. A mapped file whose mapping begins with the prefix gives that view without copying the file. SignedMessage then reduces to constructing a TPrefixedFileMap from the path and SetupName.toUtf8() + '\0'. Callers pass its Data() and Size() straight to crypto_sign_verify_detached and crypto_sign_detached. The mapping type lives in the platform layer, and I still need to check how it builds the prefix and the file bytes as one contiguous buffer.

Failure now comes as an exception instead of an optional, and I assume the map raises std::runtime_error when it cannot open or map the file. In VerifySetupSignature I wrap building and checking the message in a try that returns false on runtime_error, which keeps the documented rule that an unreadable file is simply not valid. In SignSetup I let the exception propagate. The header already promises a runtime_error when the file cannot be read. The exact wording now comes from the map rather than "Cannot read …", and I should look at whether the sign tool relies on the old text. An empty installer is worth a thought: mapping zero bytes can be awkward on some platforms, so the map should still yield just the prefix rather than throw.

For the key, libsodium's secret key is the 32-byte seed followed by the public key. I add SecretKeyMatchesItsPublicHalf, which initialises sodium and checks that the size is crypto_sign_SECRETKEYBYTES before touching the bytes. It then runs crypto_sign_seed_keypair on the first half and compares the derived public key with the stored second half using sodium_memcmp. The derived secret copy is wiped with sodium_memzero. SignSetup calls it after its existing init and size checks and throws when the halves disagree. It is public so the sign tool can give its own message naming the key file, and the header comment describes the key layout.

The header needs its comments updated. VerifySetupSignature now notes the memory map. SignSetup's doc drops the 64-byte detail it now defers to, and adds "inconsistent" to the reasons it raises. The sign tool presumably calls the new check to report "its public half does not match", and its tests already expect that.

Tests should pin down three things. Signatures made now must verify exactly as before, under their setup name only. Verifying a missing file must return false rather than throw. Signing with 64 bytes whose halves disagree must raise, while a key from keygen still signs. An empty installer should sign and verify too.